The platform layer gives us no way to load a shared library at run time. Any code that wants a plugin or optional module has to call dlopen or LoadLibrary directly and handle each platform's quirks on its own. We need one portable way to load a library by path and unload it cleanly. It should look up an exported C function by name and report the system's own reason when either step fails. It should also give the platform's library file name for a base name and the folder the running executable sits in. Windows paths must survive as full Unicode, and paths need a UTF-8 form for messages.

Today this header covers time, sleeping and a swappable sleep function, plus the UTF-16/UTF-8 conversion in the platform sources. Nothing in it wraps shared-library loading. I want one RAII owner, DynamicLibrary, that is move-only and holds an opaque void* handle. That keeps windows.h and dlfcn.h out of the header. A plain function-pointer typedef, LibraryFunction, is the common return type, and the caller casts it to the real signature. Lookups take an error string by reference instead of throwing, matching the rest of this layer's style. The move constructor, move assignment and destructor have nothing platform-specific in them, so they go in the shared source. Only open, function and close differ per platform.

The path is taken as std::filesystem::path rather than a narrow string, because on Windows that keeps the native wide form and lets LoadLibraryW see any name. A narrow API would force a lossy conversion. There are several edge cases. dlerror must be cleared before each call, since it keeps a stale message until it is read. LoadLibraryW misreads forward slashes in a full path, so the path is made preferred first. The thread error mode should suppress critical-error boxes around the load, so a bad file fails the call instead of blocking the program. GetModuleFileNameW truncates silently, so the buffer grows until the name fits, capped near the long-path limit. On Linux I read /proc/self/exe for the executable and take its parent. RTLD_NOW makes a library with unresolved symbols fail at open, with a reason, rather than at its first call.

Alongside the class I add sharedLibraryFileName ("libNAME.so" or "NAME.dll"), executableDirectory and pathToUtf8. A test should cover several things: loading a small test library built next to the executable and resolving a known symbol; a missing symbol returning nullptr with a non-empty error; calling function on an unopened handle; opening a nonexistent path; and a moved-from object no longer being open.